The viewer's map button does nothing useful today. The map area is only an empty label holder, and no map is ever fetched or shown. Highlighting a record and asking for its map should show a real map picture where the advertisement pane sits. When no record is highlighted, or no map data exists, the user should get a clear message instead.

Right now the header declares ucGlimmet_ and imgMap_ as plain QLabel placeholders. place_layout stretches ucGlimmet_, WebBrowser1_ and imgMap_ over the same advert rectangle, so the map can never keep a size of its own. Nothing handles the "kGetMap" command. I will make ucGlimmet_ the real picture control, glimmet::UserControl1, forward-declared in its namespace. The map behaviour goes in a separate MapPanel, held as a unique_ptr, so the window does not take on the fetch, wait and zoom logic. The panel gets the controls it needs, plus progress callbacks for reading and setting the bar and toggling prbWait_. It also needs anything_chosen, so that moves out of the anonymous namespace and gets declared in the commands header.

The map starts hidden at a small geometry in the advert column. On relayout only its left edge should move, so it keeps its small or zoomed size and top. Tests should pin down several cases: nothing chosen gives the highlight message, a missing map or picture server gives "Map Data Not Available", and a valid highlight shows the map at the expected place. They run on a fast fake clock because the waits are long.